When MAC scan is on, discovery goes out as raw frames. If that cannot work because there is no usable adapter, the capture library does not list the adapter, or there is no raw-send privilege and no helper, the scan fails silently. Users need a clear, early reason. Loopback simulation should also keep working.

Right now, with a filter set, SendDiscover calls SendRawDiscover for each target and ignores its result. A missing privilege or a capture device that is not listed just means no devices answer. I want a check up front that returns which precondition is missing, plus an error log when a send fails. For the privilege part, this file needs a way to tell whether the process itself can send raw frames. I read the CapEff line in /proc/self/status, parse it as hex, and test bit 13, which is CAP_NET_RAW. If the line is missing or the file cannot be read, the answer is false, so the caller then looks for the helper program.

Checking effective capabilities is better than comparing the uid to root, because a binary given only file capabilities would fail a uid check. I declare the function in the header so AcTransmitManage can combine it with FindHelperProgram. On loopback every simulated device shares one wire, so raw sends are skipped there and the check returns kNone. A test should cover the parsing: a CapEff value with bit 13 set, one with it clear, and a missing line.